The graphics device and the sprite code find each other, and the texture and sprite factories, through process-wide instance lookups. The device registers whichever one was built first, sprites ask the device for screen size and render targets, and the device asks the factories for the batch and for the fade picture. This hides who owns what and ties the sprite layer to the device above it. I want the device to draw with factories the game program hands it, and sprites to draw on the device their target or picture came from. A fade picture must always go back to the factory that gave it.

Right now the constructor of C_GraphicsDevice records itself in a file-level g_device if none is set, and the destructor clears it. C_GraphicsDevice::Instance() returns that pointer. EndFrame, ResetDevice and ComposeScene each ask C_SpriteFact::Instance() for the factory that owns the batch. DrawFadeOverlay checks C_TextureFact::Instance() before loading the fade picture. MakeCaptureTarget relies on C_Sprite::MakeRenderTarget, which turns back to C_GraphicsDevice::Instance() to reach the gfx device. C_Sprite's picture and draw paths do the same kind of lookup. The dependencies therefore run in a circle through globals. The sprite file even includes the device header only for this.

The fix is to pass the collaborators in. The device gets SetFactories(textures, sprites) and keeps both pointers. They are null before the program sets them and are meant to be null again after it clears them. Each former Instance() call on a factory becomes a read of sprites_ or textures_, and the existing null checks stay as they are. Capture targets are made with *device_, and the fade picture is loaded with *textures_. On the sprite side, MakeRenderTarget takes a gfx::Device and LoadPicture takes a C_TextureFact. The sprite remembers the device and the factory it used, so drawing goes to device_->sprites(), releasing goes back to the remembered factory, and centring on screen uses the back buffer's size. I could keep the singletons and only add overloads, but that would leave the hidden coupling in place, and removing that coupling is the point.

The awkward case is the fade sprite. It holds a reference-counted picture from a factory. If the program swaps or clears the texture factory while a picture is loaded, that picture has to be released into the old factory first. The fade also has to look for it again in the new one. So when the texture pointer changes, SetFactories releases the picture, resets fadePictureSought_, and drops fadeWhite_. When the same factory is passed again, nothing is released. Since the sprite records its own textures_, the release in the destructor still targets the right factory. However, the program must clear the factories before destroying them, and I need to check the shutdown order.

Every caller of the removed Instance() functions needs updating, along with the code that creates the factories, which must now call SetFactories. Other users of MakeRenderTarget and LoadPicture, such as window surfaces, need the new arguments. The unexplained Slot1 to Slot4 virtuals on C_Sprite go away as well. Any subclass that overrides them needs checking.

Tests should pin down several things. EndFrame, ResetDevice and ComposeScene should work with no factories set. Swapping texture factories should return the fade picture to the old factory and load it from the new one. Setting the same factory twice should not release anything. A sprite drawn from a loaded picture should use that factory's device. The capture target should be created on the device's own gfx device.